The transmission settings form only lets a COM number be linked to a plugged-in USB adapter. A cash register reached over the network through a serial-device server cannot be assigned. Users need to enter its address, such as a tcp or rfc2217 address, and link it to a COM number the same way.

Right now ComboBoxById is a fixed list filled from SerialByIdDevices(). When no adapter is found it shows a dummy "brak adapterów USB" item, and both the combo and ButtonPrzypisz are disabled. The assign handler takes currentData() as the device. So there is nowhere to type a network address. I'll make the combo editable with NoInsert, put the format hint in the placeholder, and enable the button whenever the text, trimmed, is non-empty. The selection logic goes into a private ChosenDevice() in the header. If the current text still matches the selected item's text, it returns that item's by-id path. Otherwise it returns the trimmed typed text. This is safer than reading currentData(), which could hold a stale path after the user edits the text.

Elsewhere, AssignComPort has to store the address as-is through symlink, because QFile::link is for filesystem paths. PortTarget moves into the portpath code so that PortDeviceText can report an address. The button handler probably needs to reject incomplete addresses with a hint and ask before assigning a network one. The test should cover the empty placeholder state, the rejection of an address with no port, and that PortDeviceText and the label show the address after assigning.